The simulated device does not behave like a real one in two ways. Its status reply comes straight from its own status bytes. So after the editor writes the input mode, the master volumes or the master on switch, the next status poll still reports the old values. Also, starting a simulator that holds the factory set-up takes setup code in each tool. It should be one call, and every preset should start at the defaults with its name kept. Reviews and demos need both fixed to show the truth.

Today CSimState::FromModelGlobals copies the live image, presets, system bytes and mode gains out of the model globals. The review tool gets a factory-fresh device only by calling InitDefaultDeviceData and then packing a default CKTV_Data with StoreToRaw before it builds the state. That makes the live image the packed default set. The presets still hold the raw default image, though, unlike a device out of the box. I want one FactoryFresh entry point that does that set-up and then copies the live image into every preset. Each preset keeps its own PRESET_NAME_SIZE bytes at PRESET_NAME_OFFSET, because the names come from the raw data. The system bytes and mode gains stay as FromModelGlobals gives them. The review tool then builds its CSimDevice from this call, and orvane-devsim can probably use it by default.

For the status, the device fills some status bytes from the system bytes at the same index: the input mode at 0, the master volumes at 2 through 7, and master on at 14. The meters and the rest come from the status array. Doing this overlay when the reply is built is simpler than copying into the status on every write, and the two can never drift apart. The length is clamped to 1 through DEVICE_STATUS_COUNT, so a bad statusLength cannot over-read.

Tests should check three things. Each status byte comes from the right source at lengths 1, 17 and 35. Writes to the input and master items show up in the next poll while the meter bytes stay as they were. A fresh state matches the packed defaults in the live image and in every preset past the name, keeps each preset name from the raw data, and differs from the raw image.